Copying a store into an archive currently carries every asset across, contacts and events included. Those belong in other stores, and an email archive should end up holding only emails. Copying such a source should produce a clean archive of email messages only, rather than a mixed one.

Today CopyStore collects every folder of the source, reads each folder's assets with ReadAssets, and writes the whole batch into the matching target folder. The root folder's assets go into the target's default email folder. Nothing checks the asset kind, so contacts and events get written into an email archive along with messages. I filter the vector as it is built and keep only null entries and assets whose GetAssetKind() is AssetKindEmail. Filtering here, in one place, is simpler than teaching each target folder to reject kinds. Null entries still pass through, so whatever the later code does with them stays the same. Because the existing empty check runs after filtering, a folder that held only contacts or events is now skipped entirely. No empty mailbox folder gets created for it.

The MBOX iterator also changes alongside this. A folder made for a directory of mailboxes may never get a mailbox file written. Increment must treat a missing path, like a directory, as holding no messages rather than failing. Tests should copy a mixed source and check that only emails arrive. They should also check that a contacts-only folder produces no target folder, and that iterating a never-written MBOX folder yields nothing.